The screenshot suite covers the main window and the remote tool, but it has no picture of a capture being replayed. The documentation therefore cannot show what the main window looks like while a recorded drive plays back, with the capture bar part way through and a faster playback speed selected. We want a screenshot of a replay in progress. It should come from a real recording of a streaming device, so that it stays accurate as the capture and replay features change.

The screenshot fixture drives a simulated modem through a test rig and saves window images, as the remote-call case does: click, run the scheduler, save. Nothing yet exercises the capture path. So the first job is to produce a capture file honestly, without hand-writing one. I set up a streaming modem config with NMEA from power-on and zero GPS acquisition delay, so the recording contains data from the start. Then I run a separate live rig whose application talks through a RecordingPort wrapping the live port, for 60 seconds of simulated time. I stop the recorder and drop the app inside a scope, so the file is complete before anything reads it. The file lives in the main rig's folder under a capture-style name.

For playback I build a second rig. Its application's port is a RecordingPort layered over a ReplayPort reading that file. That matches how the real app probably stacks them, and it is why capture.attach takes both pointers plus the path. I create the main window with caller activation and the GPS analyzer view before attaching, then show the window and wait for it to be exposed before activating. This keeps the first paint from racing the replay.

Running 20 seconds of replay places the bar about a third of the way through the capture. Selecting index 3 on ReplaySpeed (10x) and running one more second shows the speed control changed while keeping the position short of the end. The test should assert that recording starts without error and that the saved PNG is written.